The scoring code and the files around it are formatted inconsistently. Some switch cases sit on one line, some short bodies are split across lines, and line lengths vary. Bring everything into one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, pointsFor packs each case label and its return onto a single line. Form1::credit spreads a one-statement body over three lines. The neighbouring files have the opposite problems: lambdas with two statements on one line, calls that run past the column limit, one-line switch cases in the words test, an unsorted using list where `rgb` comes after `Typeface`, and long initializer lists that aren't aligned. The fix is to run it project-wide rather than hand-tidying one file.

So for this file, every case in pointsFor gets its own line for the label and the return. Credit collapses to one line because it fits the limit. The values stay exactly as they are: 30, 40, 60, 100, 250, and 0 for the default. The existing scoring and words tests should still pass untouched, since nothing semantic changes. The one thing to check is that the reflowed expectations in the tests are only rewrapped, not edited.